The PCI BIOS presence results sit in four loose globals: the version pair, the hardware mechanism and the last bus. Group them so the presence check's findings read as one unit. Every reader, including the block transfer bounds check and the tests, should keep working unchanged in behaviour.

Right now the header declares g_PciMajorVersion, g_PciMinorVersion, g_PciHwMechanism and g_PciLastBus as separate externs. PciBiosPresent fills them from BX, AX and CX, but only when carry is clear, DX holds the signature and AH reports success. Of the four, only g_PciLastBus steers anything: PciReadConfigBlock and PciWriteConfigBlock refuse a bus above it. I am putting the four into one struct, PciBiosInfo, with a single extern instance, g_PciBiosInfo. I keep the member names as they are, prefixes included. That way every use site changes mechanically and nothing gets renamed underneath the tests. The scan code seems to be grouping its identity globals the same way, so the two stay consistent.

The definition in the source file becomes one object. The block functions' bus check now reads the member, still with the same > comparison, so the last bus itself is still scanned. The tests need their assignments and expectations moved to the members. They should still confirm that a failed presence check leaves a stale last bus untouched, and that version, mechanism and last bus land in the right fields. Any other reader of the old globals elsewhere probably needs the same update, and I still need to check for those.